The device-side frame handling and the host download code each define their own copies of the frame layout and command values: body offsets, command codes, LEN values and the last-entry marker. Those copies can silently drift apart. Both sides should describe the wire format from one shared definition, so the simulated device always agrees with what the host sends.

In this file, `ReceivedData::Take` copies the MMI payload and the record image out of the frame body. It uses two local constants for this, `kMmiPayloadOffset` = 3 and `kRecordImageOffset` = 5. They mirror what the host's DB download code computes from `kBodyPayloadAt` plus a two-byte count or index, but nothing ties the two together. The command constants it compares against, `kMmiCommand` and `kDbFirstCommand`, now come from a shared serial wire-protocol header instead of the decoder's header. That header also supplies the body offsets, so I include it here and drop the local offsets. The MMI copy uses `kBodyPayloadAt`, and the record image uses `kDbRecordImageAt`.

The values should stay at 3 and 5, so the behaviour of `Take` does not change, and I still need to check that the shared header defines them that way. A test should feed a DB first frame and an MMI frame and pin down that the copied image and the MMI block start at the same body bytes as before. The decoder, the host download senders and the fuzz checks move to the same header in step.